The analysis layer's structure for distance-optimisation output is named `TripAnalysis`, and so is the KML layer's type that describes a whole analysed trip (points, times, heights, speeds and distance results). Code that converts one into the other reads as `TripAnalysis` built from `TripAnalysis`, and readers keep mixing the two up. Give the optimisation output a name that says it holds only the optimisation results, so each type's name matches its contents. Nothing the optimisation computes, returns or reports should change, and the distance-optimisation tests should keep passing unchanged apart from the type name.

Today `analysis::TripAnalysis` holds the distance-optimisation output: the open distance, the three-, four- and five-point paths, the best out-and-return, the flat and FAI triangles, and a `done` flag. `RunDistanceOptimisation` and its inner `RunStages` fill one of these. The statistics worker keeps one as `result_` and returns it from `Result()`. The command-line report stores one in `AnalysisReport::trip`, and the statistics dialog reads its sums and scores for display.

The KML writer has its own `TripAnalysis`. That type holds the track points, first and last times, duration, height and speed figures, the loop-flight gap and an array of `DistanceResult`. Its builder, `MakeTripAnalysis`, takes an `analysis::TripAnalysis` parameter called `optimisation` and returns the KML one. So the same name covers both a whole trip and just the optimiser's part of it, and only the namespace tells them apart. The parameter name already shows that the analysis struct is really "optimisation results".

I could qualify the name everywhere, or rename the KML type instead. Qualifying hides the problem without fixing it. The KML type really does describe a trip, so its name fits. The analysis struct is the one with the misleading name, so it is the one I rename. I also considered keeping the old name as an alias during the switch. That would leave both spellings in use and keep the confusion alive, so I'd rather update every use at once. I'll add a short comment on the struct saying what it holds: the greatest distances, the best out-and-return and the best triangles, as track indices with their legs.

This is a rename only. No field, default or behaviour changes. Every use has to move together or the build breaks:
- the header declaration and the `RunDistanceOptimisation` signature;
- `RunStages` and the public entry point;
- the worker's `Result()` and `result_`;
- `AnalysisReport::trip`, keeping the member name `trip` to limit churn;
- `ReportText` and `ReportJson`;
- `StatisticsDialog::ShowResults`;
- the KML command tests that declare an optimisation variable.

The KML writer's `MakeTripAnalysis` parameter type needs the new name too, and the writer may be getting other tidying at the same time. I still need to check anything else that names the struct.

In this test file, the `Optimise` helper returns the struct and declares a local of that type. I'll change its return type and the local, re-wrapping the signature since the longer name no longer fits. The callers in the equilateral-triangle test, the straight-line open-distance test, the loop-search-off test, the geodesic closing-gap test and the tiny-tracks test need the new name. So do the two cancel tests, which build the struct directly before calling `RunDistanceOptimisation`. Nothing else in those tests changes.

No new test is needed, because nothing new happens. The existing tests already pin what must stay the same:
- turn-point indices on the closed triangle;
- the straight-line open distance near 55578.1008 m;
- zero scores when the loop gap is zero or `noLoopOpt` is set;
- the closing gap around the loop threshold;
- cancellation returning 0 with `done` set;
- positive open sums on tiny tracks.

If the project compiles and these tests keep their current assertions and pass, the rename has changed nothing.